The command-line tool can run, check, lint and report history for a scenario, but there is no way to hand someone a scenario they can read without installing the tool. A web reader page already gets built (make web). What is missing is a way to put my own scenario inside it. I want `vellmoras-cli --web --scenario my.scn > my.html` to write a single self-contained HTML file that tells that scenario's stories in any browser. It should fail clearly when the page cannot be found or the scenario cannot be read, and it should refuse to run without a scenario.

The dispatcher in Run switches on CliMode and sends Check, Lint and Seen each to a small function. Story falls through to the story run. So a new mode means a new enum value in the options header, a new option entry in the parser, and a new case here that calls a Web function. The parser side has to add the mode bit to kAnyMode, so that --help and --version still go with it. It also needs "--web" in kModeOptions, which is indexed by CliMode, so the order must match the enum. The "goes only with" loop needs the mode too. Finally there must be a combination check that rejects --web without --scenario. Because of that check, Web may dereference o.scenario. The comment I write assumes the scenario has already loaded and is valid, which I still need to confirm in the surrounding flow.

The page itself is a built artefact, not something compiled in. WebPageCandidates, in a new web_page module, gives the places to look: the installed share directory and the source tree's build-web. I try each one in turn. If none works, I print every path I tried, joined with " and ", along with a hint that make web builds the page. I need a whole-file reader for this. ReadWholeFile reads in chunks, checks ferror, and treats an empty file as a failure, because an empty page cannot be a valid reader. The scenario text comes from the existing ReadScenarioFile, so its error reasons stay the same as in the other modes.

To embed, I pass EmbedScenario the page, the scenario's base name (everything after the last slash, or the whole path if there is none) and the source. It returns false when the page has no marker to put the scenario in, and I report that as a distinct failure. Output goes through WriteOut, followed by an fflush check. A full disk or a closed pipe on stdout should give exit status 1, not a silent truncated HTML file. Every failure returns kExitFailure, and usage problems stay at 2 through the parser.

Tests should pin down several things. A missing page should give exit 1 and list each candidate path. An unreadable scenario should give exit 1 with its reason. --web without --scenario should be a usage error with the new message. Pairing --web with options that do not belong to it should name --web in the "goes only with" list. Embedding should place the base name, not the full path, and the output should reproduce the page with the scenario inserted.